When the domain list is filled, the widgets that belong to each row are briefly shown at the viewport's top-left corner, stacked over the first rows, before the table gets around to laying its rows out. If the pointer happens to rest there, tooltips pop up for rows that are not actually under it, and the list flickers. Each row's widgets should appear in their own row from the very first moment they are visible. There should also be a layout test that would catch a regression of this.

The existing layout test fillingTheDomainListUnderThePointer checks that a tip shown after filling the list matches the row under the pointer. It only looks at the end result. It does not cover the moment where things go wrong. My reading is that the stray tips come from row widgets being shown before the table view has positioned them. A freshly created cell widget that is parented to the viewport becomes visible at its default geometry near the viewport's corner. It only jumps into its row once the view lays out. Anything hovering over those first rows gets hit by widgets that belong elsewhere.

The fix itself is in the code that fills the domain list, which I still need to look at. The likely approach is to size and place each row's widgets in its row before they become visible, or to keep them hidden until the rows are laid out. Hiding all updates for the duration would also suppress the symptom. It would not tell us where widgets really appear, though, so I would rather make the geometry right at show time and test exactly that.

For the test, I install an application-wide event filter around the reload. It records every QEvent::Show on a widget whose parent is the table's viewport, together with that widget's geometry at the moment it is shown. Widgets are held through QPointer because the reload can delete some of them, and dead entries are simply skipped. After WindowHarness::settle, I compare each recorded rect with the widget's final geometry. I compare only top and height, because the columns can still shift sideways or shrink when a vertical scroll bar appears. That is legitimate, and it is not the bug.

The reload is triggered the way a user triggers it: I set theUser().needDomainReload and click commandLinkButton. I also assert that there are more than 20 rows and that more than 10 shown widgets were checked. Without those counts, an empty filter or an empty list would pass vacuously. The failure message names the widget and both rectangles, so a regression points straight at the row that was misplaced.